Where a bar line joins two stacked staff groups, the join point is only kept between the staves' lines. It can fall exactly on one staff's outer line, so a thick bar line's ink ends on the other staff's lines. The join should stay visibly clear of both staves, even when gaps are squeezed tight.

JoinY takes the upper group's band end and clamps it between aBottom, the upper staff's lowest line, and the larger of aBottom and bTop, the lower staff's top line. Landing right on aBottom or bTop is allowed. With stacking now closing gaps more tightly, the band end probably hits those bounds more often, and a bar line's ink, thick ones especially, then overruns onto the neighbouring staff's lines. I want the clamp range pulled in by half a space, which is one step (the stacking code counts a staff space as two steps), from each side.

A fixed one-step inset would break a gap narrower than two steps, because the lower bound would pass the upper. So I cap the inset at half the gap: clear is the smaller of step and half of bTop minus aBottom. A narrow gap then puts the join in its middle, and an empty gap gives aBottom. To keep that difference from going negative, I fold the max into bTop before computing it, not into the clamp. Tests should cover three cases: a wide gap where the band lands near a staff's lines, a gap under two steps, and overlapping staves.